Some of our sources don't match the project's formatter settings. In the render pixel tests, the long yaw assignment is wrapped differently from what the formatter produces, and the trailing comments on a pair of related expectations aren't aligned. We want these files to pass a formatting check unchanged, so style noise stops cluttering real reviews.

This is a pure layout fix in the RenderPixels tests. Behaviour must stay identical. In EachStandardViewShowsTheOtherCharacterWhereItsCameraPutsIt, the statement that sets g_SceneObjects[g_nOther].yaw from the atan2 of the position differences, times 180.0f / 3.14f, currently breaks right after the equals sign. The formatter wants the call to start on that first line, with its arguments aligned under the opening parenthesis and the scaling factor on its own continuation line. In DuoscopeWithoutZShowsWhatWallsHide, the "hidden in red" comment should line up with the "seen through" comment on the next expectation. I'm not touching any expression, threshold (the 20 and 100 bounds stay) or the 3.14f constant, even though that constant is a rough value for pi. Changing it would be a behaviour change, not formatting.

The matching scene source gets the same treatment. One-line bodies like ResetScene and TurnObject expand onto separate lines, and the PlaceObject parameter list reflows to the wider column limit. No test change is needed. The existing tests should pass exactly as before, and the formatter check should then report nothing for these files.